The stream reader is about to refuse any component that the component enclosing it in the stream does not actually hold. The test part class that attaches itself to a holder never reports which component holds it. Once that check exists, its own tests would lose every part they read. The part needs to report its holder truthfully, so that those tests keep checking real loading.

Today TPart says HasParent is true, and SetParentComponent wires it into a THolder by setting holder->Part. But TPart inherits GetParentComponent from TComponent, so it never answers with that holder; what the base returns still needs a look. The reader change compares GetParentComponent() with FParent right after SetParentComponent for every newly created component that has a parent, whenever there is an enclosing component. Any mismatch is treated as a component left in nothing: it is refused, and when the error hook lets the reading go on, it is freed and its block is skipped. A correctly placed part would then be refused unless it reports the holder it just joined.

So I keep the holder in a private member, set it only when the dynamic_cast to THolder succeeds, and return it from GetParentComponent. Under any other parent the member stays nullptr. The reader should then refuse that part, which is the behaviour a test should cover. A test should check two things. A part read inside a holder's block loads and sets Part. A part read under a parent that cannot hold it is refused, and the error hook is called.